Tearing down a loaded VST3 plug-in instance does not follow the shutdown order plug-ins expect. Processing is never stopped and the component is never deactivated. An attached editor view is never told it is being removed. A single-object plug-in, whose component is also its edit controller, gets terminated twice. Teardown should run in the proper order so plug-ins shut down cleanly.

Right now the destructor hides the window, detaches the component handler, and clears the view's frame before releasing it. It then calls terminate on controller_ unconditionally. When createInstance gets the controller by querying the component for IEditController, controller_ and component_ are the same object. That object then gets terminated once as a controller and probably again as the component further down. Nothing calls setProcessing(false) or setActive(false), so a plug-in that was set up for audio is torn down while it still thinks it is active. An attached view also never receives removed() before its frame is cleared.

I'll add a flag recording the single-object case, set where the component's own controller is adopted, and skip the controller terminate when it is set. Deactivation goes right after hiding the window and is guarded by audioSetup_, because only a set-up plug-in was ever activated. I'll assume the audio thread has already stopped by the time the destructor runs. The view gets removed() only when viewAttached_ is true. A test should check the call order on a mock plug-in and that terminate runs exactly once for a single-object plug-in.